Test helpers are duplicated across the registry test suites. Several tests copy the same "arm a change notification, have another host set a value, wait for the wake, then read it back" sequence by hand, and the PgStore tests keep a private subkey-listing function. Consolidate these into the shared test support so each test states intent in one line and the sequences stay consistent.

Today the read-only-role test in the PgStore suite does the whole dance inline. It calls RegNotifyChangeKeyValue on `sub` with REG_NOTIFY_CHANGE_LAST_SET and asynchronous set. It opens a writer handle on `owner` at the same path and sets "v" to "new". It waits up to 2000 ms for the event and then queries through `sub`. The writer handle also appears in the closing loop. I want that as a reusable inline helper next to QueryString and SetString in the shared header. Its parameters are the watched handle, whether to watch the subtree, the event, the other host's root, the path, a reader handle, the value name and the data. The helper opens and closes its own handle on the other side, so callers no longer juggle it.

A separate reader parameter lets a test watch a key above the one that changes, with the subtree flag set, and still read from the changed key. It uses ASSERT for arming and opening and EXPECT for the set, the wake and the read, so the helper has to return void. Callers must drop `writer` from their handle cleanup. The PgStore suite also moves from its local SubkeyNames to the shared SubKeyNames, which probably lives in the scratch-key support header.